The command-line refusal messages (bad --seed value, unknown option, a second league folder, a folder that is missing or not a folder) are built by adding a string literal to a std::string. GCC 12 then warns that the copy overlaps, and the build stops being warning-clean. The build should compile cleanly again, with every message reading exactly as it does now.

Today bad_seed, the unknown-option refusal, the second-folder refusal and the folder check each build their message with operator+ on a literal and a std::string, such as "unknown option '" + std::string(arg) + "'". GCC 12 wrongly flags this pattern as an overlapping copy. The code is correct, but the warning still has to go, and I do not want to silence it with a pragma or a compiler flag. Every one of these messages puts a user-supplied value in single quotes. So I will write one small helper, in_quotes, that starts from "'" and appends the text and then the closing quote. I will rebuild bad_seed with a chain of .append calls and end the folder message with .append as well. Where a literal is still added to a string, such as "unknown option " + in_quotes(arg), the string on the right is a fresh temporary. I expect GCC does not flag that form, but I need to confirm it in a GCC 12 build.

The main risk is the exact text. Spaces that used to sit inside the quoted literals now have to come from the appended pieces. For bad_seed that is the space after where and the space before " is not a whole number…". For the folder message it is the leading space in " is not a folder" and " does not exist". The RefusedCommandLine tests compare ran.err byte for byte against "shootout: " + problem + " (see 'shootout --help')\n". They should pass unchanged and will catch any space that goes missing. I will also check that those cases cover the unknown option, the second folder, the missing folder and the bad seed.